Stopping an IO proc and destroying one are implemented as two nearly identical copies of the same logic, on both the IO-thread path and the control path. Any fix to one, such as a change to locking, the dead-device check, or waiting for a running block, has to be repeated by hand in the other, and the two can drift apart unnoticed. The duplication should be removed so both operations share a single implementation. Stop and destroy must behave exactly as they do now for callers, including their error codes and when the device's run is stopped.

Right now `stopProc` and `destroyProc` each handle two cases. If the call comes from the IO thread, they look the proc up with `findOnIOThread`, clear `runToken`, wait for it with `waitUntilIdle`, and call `purgeAndIdleLater`. `destroyProc` also sets `destroyed` right after clearing `runToken`. If the call comes from another thread, they take `controlMutex_`, return `kAudioHardwareBadDeviceError` when `dead_` is set, look the proc up with `findLocked`, and clear `runToken`. `destroyProc` then sets `destroyed`, erases the proc from `procs_`, and calls `publishProcsLocked`. Both stop the run when nothing is started any more, and both wait outside the lock. The only real difference is whether the proc also leaves the device's list.

I'll move the body into one private function that takes a `destroy` flag, declare it in the header next to the other private helpers, and turn both public methods into one-line forwards. One option the code suggests is having `destroyProc` call `stopProc` and then remove the proc. I'm rejecting it. That would drop and retake `controlMutex_` between the two steps, so the list and the running state could change in that window, and `waitUntilIdle` would run twice. On the IO thread, `destroyed` also needs to be set before the wait, not after it. With the flag, the order stays the same as today: clear the token, mark destroyed, erase, publish, then check `anyStartedLocked`, which now sees the proc already gone.

Tests should cover both operations on both paths. After a stop, the same id should still be found, so a restart works. After a destroy, a second stop or destroy with that id should return `kAudioHardwareIllegalOperationError`. Both should return `kAudioHardwareBadDeviceError` on a dead device. Halting the last started proc should stop the run, and a block that is currently running should have finished before either call returns.